InitORNA and OrnaOpenPort hold the library lock for the whole open, including the handshake with its waits and reads. Every other host call stalls until the scan of all candidate paths finishes. The handshake also runs on the shared port descriptor, so other code paths can reach the line mid-exchange. Opens should do their handshake on a line private to them, without the library lock. Other calls should keep answering meanwhile, and the descriptor should become the library's port only once an instrument is identified. Byte-level behaviour on the line must stay the same.

Today `_OpenPort` opens the path exclusively, immediately stores the result in `g_hFile` and clears `s_Port.stalled`, even when open() failed. It then checks for a terminal, putting -1 back into `g_hFile` when the check fails, and configures the line. The discovery handshake drives the exchange through `_WriteCOMPort` and `_ReadCOMPort`, which both go through `g_hFile` and the gate. So the line is public from the first byte, and keeping another thread out of the exchange depends entirely on the caller holding the export lock. That is why the exports hold it for the whole scan.

To let the handshake run without the lock, the descriptor has to stay private until it is committed. I am splitting the open into `_OpenLine`, which does the exclusive open, the terminal check and the termios setup, and returns the descriptor or -1 without touching `g_hFile`. `_OpenPort` then becomes a thin wrapper that stores the result and resets the stall flag as before. I considered keeping the handshake on `g_hFile` and just dropping the lock around it. That would let `_WriteCOMPort` from another host thread interleave with the probe and garble the fixed-length framing, so a private fd is the right boundary. In `_OpenLine` the stall reset moves after the failure check: only a line actually opened clears a stall left by an earlier one.

Writes must behave identically on both paths: retrying partial writes, bounding stalls and updating `s_Port.stalled`. So I move the body of `_WriteCOMPort` into an internal `WriteOn(fd, ...)`. `_WriteCOMPort` keeps its guard, shared gate and re-read of `g_hFile`, and `_WriteLine` only rejects a negative fd or count before calling it. Reads need a new `_ReadLine`. It polls for input against a deadline of `kReadTimeoutUs`, converted to milliseconds with 999 µs added so a remainder below one millisecond still waits instead of becoming 0. A negative remainder is clamped to 0. When readiness is followed by EAGAIN it sleeps 10 ms and loops against the same deadline. Any other read error, a poll timeout or a poll error returns -1. A read of 0 bytes is returned as 0. I still need to check that the handshake's reply handling treats these the way it treated `_ReadCOMPort`'s results.

Elsewhere, `_COMStringFound` returns the fd and fills the identity and hardware block rather than committing them. Rejects close the raw descriptor instead of calling `_ClosePort`. `ConnectOn` commits `g_COMString`, the block and `g_hFile` under the lock. Opens are serialized by a separate mutex taken before `s_lock`. A thread already holding `s_lock` only tries it, to avoid deadlock, and otherwise gets Busy. The exports have to handle AlreadyOpen, Refused and Busy. The header comments for `_OpenLine`, `_ReadLine` and `_WriteLine` must say the descriptor belongs to the caller until it is placed in `g_hFile`.

Tests should pin down the following. `_OpenLine` on a missing path or a non-terminal returns -1 and leaves `g_hFile` at -1. A failed `_OpenLine` does not clear an existing stall. `_WriteLine` rejects a negative fd or count. `_ReadLine` returns -1 after roughly the timeout on a silent line and returns data that arrives before it. A scan with a slow instrument does not block an unrelated export call. `g_hFile` only becomes non-negative after identification succeeds.